A glyph item definition in the graphics-context settings accepts any coding name. An item whose coding the owner's coding callback never answers, such as a misspelt "magnitde", simply never changes, and nothing says why. The single-definition form also quietly ignores any words after the third. Both mistakes should be refused with an error: one that names the bad coding, the item's key and the codings that are accepted. "constant" must always be allowed, and an owner that declares no codings should still accept any name.

Today `parseGcitemDefinitions` and `parseGcitemDefinition` take the coding word as given. They store it in `def.coding` unless it is "constant". The only consumer is the owner's coding callback, so a name the callback does not answer is accepted and leaves the glyph fixed at its initial value. `parseGcitemDefinition` also cuts the word list to three with `w.mid(0, 3)` and then checks only for fewer than three. Extra words in that form, which has no comment syntax, are dropped without a word.

The context itself cannot know which names the callback answers, so the owner has to tell it. I'll keep a `known_codings` list on `ZQGlyphsGraphicsContext`, and `ZQMapevents` will fill it with age, depth, magnitude and residual. An empty list means any name is accepted, so owners that set nothing behave as before. A single helper, `unknownCoding`, queues the error and is called from both parsers just before the coding is stored. "constant" is always let through. In the multi-definition loop a refusal sets `result = -1` and breaks, the same way the other errors there do. In the single form I'll stop truncating and require exactly three words. `key` then becomes a plain copy of the first word instead of a reference into the list.

Tests should pin down the following. An unknown coding returns -1, and its message names the function, the coding, the key and the list of accepted codings. "constant" and each known name are accepted. With an empty list any name passes. A four-word single definition is refused, while a three-word one still parses.